Several source files each carry their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, case-insensitive prefix tests and blank trimming. The copies are written slightly differently each time, which invites drift and duplicated fixes. These copies should be gathered into one shared place that every file uses, so ASCII case handling behaves the same everywhere and lives in one spot.

This file defines its own Lowered in an anonymous namespace. It copies the text and maps only 'A' through 'Z' to lowercase with a std::transform lambda. It uses Lowered three times: for the scheme in SaveScopeOf, for the host built from the authority, and for the saved host in SaveBelongsTo. Other files each hold their own Lowered, and some also hold Lower, SameIgnoringCase, StartsWithNoCase and a Trimmed that strips spaces, tabs and a trailing '\r'. All of them do the same ASCII-only mapping, so moving them into one shared header under ground is a safe consolidation.

Here I delete the local Lowered, include ground/AsciiText.h, and call LoweredAscii at the three call sites. I keep the mapping ASCII-only and leave bytes outside 'A'–'Z', including UTF-8, unchanged, so that matching hosts and schemes stays exactly as it is today. The anonymous namespace keeps Segments. The other files change the same way: SameIgnoringCase becomes EqualIgnoringCase, StartsWithNoCase becomes StartsWithIgnoringCase, and Trimmed becomes TrimmedLine. A test for the shared helpers should check that mixed-case ASCII is lowered, that non-ASCII bytes pass through untouched, and that comparisons of strings with different lengths are false.